Drawing the sparkle lists is slow on the software OpenGL renderer. Every sparkle is drawn as its own separate draw, with its own colour and state changes, and on that renderer the fixed cost per call outweighs the few pixels each sparkle covers. I want a whole list of sparkles drawn at once, with no visible change in how they look.

Right now DrawList sets flip and blend on the shared CSprite and then calls item->Draw(first) for each sparkle, so only the first one binds the texture. Inside Draw, each sparkle sets glColor4f to its alpha and calls CSprite::Draw, then resets the colour. CBackSparkle also wraps that call in glPushMatrix, glTranslatef and glRotatef. So every sparkle pays for its own begin/end and its matrix and colour changes. That per-call overhead is what hurts under software GL.

My plan is to open one GL_TRIANGLES block in DrawList. Before it I bind the sprite's texture and set the blend func. I enable blending and texturing and turn off alpha test. Each sparkle's Emit then pushes its six vertices through a new CSprite::EmitCell. EmitCell applies the translate and the Z rotation on the CPU and sets a per-cell colour for alpha. It has to follow Draw's strip order and diagonal so the UVs and flip match what Draw produces. I return early when the list is empty or the sprite is not visible, since Draw probably handles visibility itself today. After glEnd I disable blending and reset the colour to white. A test should check that rotated back-sparkles and flipped cells produce the same pixels as before.